The tests always run this build's native engine and tool binaries and start them directly. They cannot exercise the Windows .exe builds through a runner such as wine. The same test suite should be able to drive either build, so the Windows binaries get the same checks.

In this Polyglot key test, the published-keys case builds its shell command by pasting BRINDLET_TOOL_BINARY in unquoted ahead of " fen startpos" and the moves. That ties it to the native tool and leaves no place for a runner. The other tool tests (valid, mate, best, fen, book) build their commands the same way. So I am giving test_support a shared ToolCommand. It returns the start of a command line, with the runner from BRINDLET_RUNNER first when that is set, then the tool from BRINDLET_TOOL, falling back to the built binary. Each word is shell-quoted.

Routing every call site through that one helper is better than expanding environment variables at each site, because the quoting of paths with spaces or quotes lives in one place. Here it is a straight swap. The caller still strips the trailing newline and checks status 0, and the key assertions stay as they are. Under a runner, the status is probably the runner's exit code, which should mirror the tool's.

The engine side needs the same treatment through EngineCommand. Tests that read the child's signals, peak memory or valgrind report must skip under a runner, since those would describe the runner instead of the engine.